The landscape print pages keep their own private list of bundle words ("Einzel-Leiter" / "single conductor" up to the 8-conductor bundle). The overhead-conductor printout and the table pages already use one shared set of these words. The copies can drift apart, so a change to a bundle word would show up on some printouts and not on others. The landscape pages should use the same shared wording so that all printouts agree.

Today `Buendelname` looks up a file-local array `kBuendel[8]` of German/English pairs, indexed by `Anzahl_Teilleiter - 1`, and returns an empty string outside 1..8. The shared print data header already declares `druck::schiene::Buendelwort[9]` of type `Zweisprachig`. That table is indexed by `Anzahl_Teilleiter` directly, and index 0 is unused. I drop the local table and its struct, include `printing/tbb_ausdruck_daten.h`, and index `Buendelwort[Anzahl_Teilleiter]`. I keep the existing 1..8 guard, so the unused slot 0 is never read and the empty-string result for out-of-range counts stays as it is. The off-by-one shift is the main trap. Copying `kBuendel`'s `- 1` would pick the wrong word.

I could have kept the local table and just checked that it matches, but that leaves the drift risk in place. The shared header also offers a helper for the steady printout's result sentence. I don't use it, because it picks the print language itself, while `Buendelname` takes an explicit `deutsch` flag. The header comment about who uses `Buendelwort` needs updating to name the landscape pages too. I should also check that the shared strings really equal the old local ones. A test should compare `Buendelname(true/false)` for counts 1..8 against the previous wording, and should check that 0 and 9 give "".